The glTF writer's code uses the word "mesh" for two different things. One is the flat vertex, normal and index arrays the converter builds for every model. The other is the single glTF mesh written under "meshes". The shared arrays type is being renamed and its header moved, and this writer has to follow. Its own parameter names, helper names and flags should then stop saying "mesh" wherever they mean the arrays or "there are primitives". The .glb and .gltf output must stay byte-for-byte the same. Only the names change.

WriteGltfForm builds the shared per-surface arrays with FormViewMesh and estimates the buffer size from them. It then appends positions and normals through AddVertices and emits one primitive per non-empty part through AddPrimitives. Last, it writes either the glb container through FormGlb or the JSON text with a base64 data: URI. Every helper takes the arrays as `const ViewMesh& mesh`. WriteDocument computes a flag called hasMesh from `!form.primitives.empty()`, and WriteMesh writes the "meshes" array. So "mesh" in this file means three things: the input arrays, the fact that primitives exist, and the glTF object.

The shared struct is becoming ViewArrays, built by FormViewArrays, in a header under convert/. The web view's ObjectView follows by holding `arrays` instead of `mesh`. This file can't compile against the old names, so it has to move with them. If I only swap the type and leave the parameters named `mesh`, the confusion the rename is meant to remove stays in place. I therefore rename the parameters and locals to `arrays` throughout AddVertices, AddPrimitives, WriteMaterials, WriteDocument, FormGlb and WriteGltfForm. I also rename hasMesh to hasPrimitives, since that is exactly what it tests.

The writer for the "meshes" section becomes WritePrimitives. What it writes does not change. The JSON key stays "meshes" with one entry, and the node still gets `"mesh": 0` when there are primitives. Those strings are glTF's vocabulary and are not ours to rename. The header comment at the top should name the new type too.

A few behaviours must not shift by accident. With no primitives, the document must still have no "buffers" key and no "meshes" key, and the node must have no "mesh" member: a scene of one empty node. Index width still switches to 32-bit when the vertex count exceeds 65535, because 65535 is the restart value for 16-bit indices. The buffer reservation still counts 12 bytes per vertex position, 12 per triangle-vertex normal, and the index bytes plus 3 for padding per part. Some lines grow past the column limit once `mesh` becomes `arrays`, so I re-wrap them: the normals accessor, the wideIndices expression, and the WriteDocument and FormGlb signatures. That reformatting is layout only.

Beyond this file, the same rename touches the arrays' header and source, which now call ShadingGeometry and ComputeShading in place of the old geometry names. It also touches the view code that reads `out.arrays.size`, and the web bindings. I still need to look for any other converter that calls FormViewMesh or includes the old header, because every such caller has to switch at the same time or the build breaks.

Tests should pin down that nothing observable changed. Converting the same models must give identical .glb and .gltf bytes. That includes a model with no polygons, to check that the empty scene has no buffer and no mesh. It should also include one with more than 65535 vertices, so the 32-bit index path is exercised. A model mixing triangles, lines and points on several surfaces would also check that each surface's materials and the primitive modes come out as before.